The texture dictionary reader handles the fixed 32-byte texture name field with its own inline scans for a terminating zero, in two places that each do it a little differently. This parsing should match how fixed-size names are read elsewhere in the project, so that a name fills, terminates and trims the same way wherever it is decoded.

Right now FindDictionaryTexture calls std::memchr on the 32-byte stored name and fails with kRwTextureNativeStructDamaged when it finds no zero byte. ReadTextureImage repeats that search by hand and assigns either the bytes up to the zero or all 32. Those two calls are the only uses of <cstring> in the file. The project probably already has shared name helpers, NameLength and NameText, which the file picks up through one of its existing includes. I'll use those and drop the include, rather than write a new local helper, so name decoding lives in one place.

The damaged check has to keep its meaning. NameLength returning sizeof stored stands for "no terminator", which is the same thing the old null memchr result meant. I still need to confirm that NameLength stops at the first zero and is capped at the size passed in, and that NameText, given the array, infers its 32-byte size and cuts at the first zero. Tests should pin down three cases: a name exactly 31 characters long followed by a zero, a name with no zero that is rejected as damaged, and a short name with trailing garbage after the zero that comes out trimmed.